Double-clicking on the timeline's time ruler should start the mix playing from the time under the pointer. Today that gesture is not reliable. At wide zoom levels the time under the pointer can be more than 2^31 microseconds, for example 336 pixels at 6,400,000 microseconds per pixel. In musical display mode the time has to come through the beat map. Users expect the same spot to play whatever the zoom or time mode, so the ruler must turn a click into the right time, and real mouse input must reach it and start playback.

The view already converts pixels to times through `PixelToTime`, and the engine tests drive the playback interface (`IsPlaying`, `GetPlayPosition`, `Stop`). I need to check what the ruler does on its own, though. It probably handles a double click by working out a time from the click's x position, and that code may not share the view's conversion. If the ruler multiplies a pixel offset by `microsecondsPerPixel` in 32-bit arithmetic, the result wraps once it passes 2^31. 336 times 6,400,000 is 2,150,400,000, which is just over that limit, so a click at that spot would seek to a wrapped time. In musical mode, a ruler that treats its scale as linear clock time would also land in the wrong place unless it asks the master beat map.

My plan is to give the ruler one well-defined conversion from an x coordinate to a time, probably a `TimeAt` on `CTimeRuler`. It would compute in 64 bits from the draw context it last painted with, so that it agrees with the view. The double-click handler then uses that conversion and starts playback from the result. I prefer this to having the ruler call back into the view for every click. The ruler already holds the content rect, zoom and left time from `Draw`, so it can answer without a round trip, and a unit test can reach it without a window. The cost is that the ruler has to keep that context up to date, and I need to confirm it stores everything `Draw` passes in.

There are some edge cases to keep in mind. The ruler's left edge and the content's left edge both sit at 100 in the unit case, so the offset is measured from the content rect. Scrolling and `leftTime` must be taken into account. Musical mode must give the same time the view reports under that pixel. A double click that arrives as two real button presses must get through the window's double-click detection rather than only a synthesized message.

The engine test I have in mind runs three rows. The first is clock mode at zoom 400000 with x at 400. The second is musical mode at 100000 with x at 600. The third is clock mode at 25000 with x at 900. For each row it scrolls to zero, paints, and reads the expected time from `PixelToTime`. It then sends two real left clicks at screen coordinates through `fixtures::SendMouse`, which means including the drag-input support header. It pumps messages for up to 3000 ms until playback is running. The reported position must lie between 1000 below the expected time and 2,000,000 above it, to allow for startup latency. It then stops playback.

A second part of the test checks the wraparound directly. It builds a `CTimelineDrawContext` at 6,400,000 microseconds per pixel in clock mode, with content starting at 100. It draws a `CTimeRuler` into a memory DC, then expects the time at x 436 to be exactly 336 times 6,400,000 as a 64-bit value. That pins the case past 2^31 that real input at a normal screen size cannot easily reach.